In the review table, a fault whose channel is defined but whose name is empty currently shows "-". That is the same mark used when the channel has no definition at all. This often happens with a reversed-running name that was never entered. Reviewers cannot tell a missing definition from a blank name. The review row should show "-" only when the channel definition is missing, and otherwise show the channel's name as it is, even when empty.

Today ReviewRow builds its channel cell as DashWhenEmpty(ChannelName(fault)). ChannelName returns an empty QString in two different cases. One is when the lookup finds no track definition, or there is no lookup function. The other is when the definition exists but the name for the current direction (TrackGoBack when CarDirection is non-zero, else TrackName) is empty. DashWhenEmpty then turns both into "-", so the distinction is gone before the row sees it. ReviewRow cannot get the distinction back from ChannelName's string result, because an empty string carries no reason.

I'll split ChannelName's body into two private helpers. One finds the definition for a fault. The other picks the name for the current direction. ChannelName stays as a composition of them and keeps its behaviour, and ImageRowText and other callers are unaffected. ReviewRow uses the helpers directly: "-" when the definition is null, otherwise the raw name, empty or not. The type cell keeps DashWhenEmpty. I'd rather do this than change ChannelName to return an optional or a sentinel, because other callers rely on its plain empty result. The header needs the two declarations and an updated comment on ReviewRow. Tests should cover three cases: a missing definition gives "-", a defined channel with an empty reverse name gives an empty cell when CarDirection is non-zero, and a normal name passes through.